Paths whose points lie beyond what cairo can hold are accepted today and come out wrong. A line to a point ten million pixels away gets wrapped around by cairo, so extents, drawing and the current point report nonsense numbers instead of an error. Very large text and rounded boxes whose far corners go out of range have the same problem. Any path point, box corner or text outline that would fall outside cairo's range should be refused at once with the usual path error. Scripts should get a clear failure, never silently wrong output.

Right now path building only checks that the numbers are finite. For moves, lines and curves, `BuildPath` adds the base offset, calls `AllFinite`, and hands the points to cairo. The rounded box also checks that `v[0] + v[2]` and `v[1] + v[3]` are finite. Text goes straight through `TextOutline`, which returns nothing and only rejects bad font slots and sizes. The one range guard is `kLargestRound`, set to 1 << 24, which limits round shapes. Its comment says cairo holds about ±2^23 pixels, yet the limit is twice that.

The cause is cairo's 24.8 fixed-point storage. A device coordinate past ±2^23 is not clamped, it wraps. So a point at 1e7 pixels is finite and passes every check, then reads back as some unrelated value. The same holds for the far corners of a large box and for glyph outlines scaled up by a big font size under a stretching matrix.

I will check every point in device space, after the current matrix is applied, because that is where cairo's limit lives. A new helper maps each user-space pair through `cairo_user_to_device` and compares it to the limit. I will write the comparison as a negated `<=` so that NaN fails it as well. I am also lowering `kLargestRound` to 1 << 22 and using it for both points and round sizes. If an arc's centre lies within 2^22 and its radius is at most 2^22, the whole arc stays within 2^23, so checking only the centre of an arc is enough. That relies on `EllipticArc` already bounding the radius by this constant, which I should confirm. I could check the full extents of every shape instead, but the half-range limit makes one check per point sufficient.

The rounded box needs all four corners checked, not just the origin and the size sums. Under a rotation, any corner could be the one that leaves the range, and all four corners also cover the old finiteness test on the sums. For arcs only the centre pair is checked, while the radii and angles still get `AllFinite`. For relative operations the check runs after the current point is added, since that sum is what reaches cairo. For text, `TextOutline` returns a bool: false when `MatrixStretch(cr) * size` exceeds the limit, so `BuildPath` can fail the same way. An unknown font or a zero or oversized size still draws nothing and returns true. That keeps the existing behaviour, and only the case that cairo would distort becomes an error.

Other paths probably need the same treatment. Translating a path, reading the current point and sizing a picture from the plug-in's box should all refuse out-of-range points rather than return wrapped numbers. I still need to check how those are wired. The picture-size test used a 1e9-wide box to hit the memory cap. With the new limit that box would probably be refused for its coordinates first, so the test should drop to 1e6 to keep testing the cap.

Tests should cover each case and expect the drawing error:
- an arc with radius 1e200,
- a circle with radius 1e12,
- a pen 2^31 − 1 wide,
- a line to 1e7, which is past 2^23 but would have passed before.

Nearby, a NaN arc angle and an infinite dash value should still give the usage error. One more test should pin that a refused translation leaves the path unchanged. A move to 1e308 followed by a translation by 1e308 should fail. Reading the current point should also fail while the point is out of range. Translating back by −1e308 should then report (0, 1).